vantile can only work against the desktop this session runs. On a KDE Plasma Wayland session it has no way to be pointed at KWin on purpose, and on a session that has both a Wayland display and an X display it cannot be pointed at the X one either. Users need a command-line option that picks the desktop to control, `--desktop x11` or `--desktop kwin`, and the help text should document it.

Today parseCommandLine knows `--strict-x-errors` and `--ping` as global options. Any other argument that starts with a dash is caught by the catch-all branch. The runtime paths now prefer WAYLAND_DISPLAY over DISPLAY, so the session type decides which desktop we drive and which socket we use, and the user cannot override it. I am adding `--desktop`, which takes a value and stores it in a `desktop` field on CommandLine. I place its branch beside `--strict-x-errors` and before the catch-all so it is not rejected as unknown. It accepts exactly "x11" or "kwin". A missing value, or any other value, returns invalid("--desktop takes x11 or kwin"). I check `i + 1 == args.size()` before reading `args[i + 1]`, and I advance i so the value is not parsed as a URL.

The CommandLine struct needs the new field, and the startup code probably has to honour it when choosing a backend and runtime paths. That still needs a look. Tests should cover `--desktop kwin`, `--desktop x11`, a trailing `--desktop`, a bad value such as `--desktop gnome`, and the option given together with a command. The usage line and the option description should also be updated.